Reading a value out of a parsed reply copies it. Every lookup by key or by element position hands back a fresh copy of that subtree, so walking a device list, a track of points or a page of alarms duplicates the whole document piece by piece. It is wasteful for large replies such as long tracks, and it hides whether a caller owns a value or only looks at it. Reading into a reply should give a light, non-owning view of the value. Anything that must outlive the reply should make an explicit copy.

Today, indexing a parsed document and iterating its elements give out owning values. The action tests bind the entries of "devices", "arr" and the track points as const references to those values. With key lookup and element iteration now returning a view type instead, those loops have to hold the view by value. A const reference to the owning type would either fail to bind or force a conversion that copies each entry, and avoiding that copy is the whole point. So the loops over device entries, points and alarms take the view. I also bring the view into scope next to the existing alias. The assertions stay as they are: indexing, number, text, integer, has and dump all need to work on a view.

I could keep the old owning iteration and only add views where it is convenient. But then both shapes coexist and callers keep copying by accident. Making the lookup itself return a view pushes every place that really keeps data to say so. The config test, for example, builds an owning vector from the view's range because the entries outlive the reply. The list screen does the same for its entries, and the points parser wraps the devices view back into an owning document before returning it.

The edge case to watch is lifetime. A view must not outlive the document it points into. In these tests the reply object lives for the whole lambda, so views over r.json or after.json are fine. The single-line alarm loop also changes formatting. What the tests should pin down is unchanged behaviour: the same element counts, the same keys present and the same text values, now read through views.